Our include expander runs before the preprocessor, so any #include whose file cannot be found stops the build with a "cannot open the included file" error. That happens even when the #include sits inside a conditional branch that the preprocessor would discard, such as under #if 0 or an #ifdef for another platform. Sources that guard optional headers this way cannot be processed at all. A missing include inside an #if/#ifdef/#ifndef block should only be an error if that branch is actually kept. Unconditional missing includes should still fail immediately with the same message as today.

Right now the expander walks the text character by character. When it meets a '#' at line start that IsInclude recognises, it calls Include. If no candidate file is found, Include writes an error built from At(file, line, column) plus a message and returns false, which aborts everything. Conditionals are never looked at. IsInclude also just compares seven characters against "include", so a directive like "#includex" would match too. Because includes are expanded before the preprocessor decides which branches live, the expander cannot know whether a given #include will be dropped.

The expander can't evaluate #if expressions, but it can count nesting. I'll pull the directive name out into a helper, DirectiveWord, that skips spaces and tabs after '#' and reads the alphabetic run. IsInclude then becomes an exact match, and the same helper drives CountConditional on every other line-start directive. if, ifdef and ifndef increment conditional_depth_, and endif decrements it but never below zero. else and elif leave the depth unchanged. When a file is missing and the depth is positive, I emit "#error " followed by the same message into the output and advance past the directive. The preprocessor then reports it only if the branch survives. At depth zero, behaviour is unchanged: a hard error with location. Deferring everything to #error would also work, but it would lose the precise file:line:column at the real include site for the common unconditional case. It would also rely on the preprocessor for every failure.

Edge cases: a depth counter shared across included files means an unbalanced #if in a header carries over into the includer. That is probably acceptable. The emitted #error carries the expander's location only through whatever the preprocessor reports, so the column information is lost in the deferred case. Tests should cover a missing include under #if 0 that succeeds, a missing include under #if 1 that surfaces the #error text, a top-level missing include that keeps the immediate error, and a missing include after a matching #endif that fails immediately again.